The tar-extraction benchmark and the unzip benchmark each carry their own copy of the same per-iteration loop. That loop times every tool in reverse order, aborts on a nonzero exit, feeds qelvo's time to the manual timer and averages the totals into the global table. Keeping duplicates in step is error-prone. Both benchmarks should share one implementation and keep today's behaviour and reported numbers.

Right now BM_ExtractAgainstTar keeps a per-tool total array. On each state iteration it walks t from kToolCount - 1 down to 0 and skips bsdtar when HaveBsdtar() is false. It calls TimeRun and, on a nonzero status, calls SkipWithError with the tool name and status, then returns. Otherwise it adds the seconds to the total and, for kQelvo, calls SetIterationTime. At the end it divides each total by state.iterations() into gSeconds[kind]. The unzip benchmark has the same loop without the skip, plus counters. I'll move this into qelvo::bench::TimeToolRounds. It takes the state, the names, the output row, a timing callable and a skip predicate, and returns false after reporting the error, so each caller only returns early. Passing lambdas keeps the Tool and kind or mode specifics local. The unzip side passes a predicate that never skips and still sets its counters itself.

The helper must keep the reverse order, the early return and the write of the averages. A skipped tool's total stays zero, so its average is zero, as it is now. A check should confirm that the per-tool seconds, SetBytesProcessed and the labels come out unchanged, and that an exit failure still skips with the same message.